The dialog that collects the words a "contains" condition looks for is named after its window caption, "Type Specific Word". That name says nothing about its role in the rule editor. It should be named for what it edits, the words of a contains condition, so the code reads clearly. Behaviour must stay the same.

Today the class frmSpecificWord holds the words of a "contains" condition. They are typed into txtWord, listed under the condition text, and joined with "|#|" into the condition's value when OK is pressed. The host interface exposes it as SpecificWord, and the tests use it by that name. The name comes from the caption "Type Specific Word", which hides the purpose. I am renaming the class, its header and source to frmContainsWords. The host method becomes ContainsWords. The visible caption stays as it is, so users see no difference. The RuleValueDialogs interface declaring SpecificWord, and every caller of it, need the same rename, and I still need to look those up.

In this rule-editor test I only swap the include, the type given to whenShown and the type of its lambda's parameter. The test body still looks up "txtWord" and types "free" and "offer", so it should keep checking that a new rule is stored as scripts. The dialog tests for collecting and editing words carry over unchanged apart from the type. Control names are untouched, so no lookup by name breaks.